Two problems on the CNC pages. First, when the user saves a new NC file and types a name without an extension, the file is written without one, so Open, which lists only files ending in the post's extension, never shows it. A bare name should take the post's extension; a name with its own extension should keep it.

Second, the number fields accept letters. Any text that is not a number is silently read as 0 when Calculate runs, so the program can be rebuilt from wrong values and replace the last good one. Letters should not be typeable at all. If text still gets in, for example by pasting, Calculate should refuse, name the offending field by its caption, and leave the previous program untouched in both the editor and the file.

Right now `FieldNumber` turns any text that is not a number into 0, and the comment above it relies on the depth checks to refuse that. Those checks only cover the depth side of a page. Stock to leave, rapid feed rate, step-over percentage and drill pitch are read as 0 without a word. `ReadyToCalculate` checks only that there is something to machine and that the depth pass plan is usable, then goes on. A field holding "-3x" can therefore regenerate the program in `ricIso` and overwrite the saved file with nonsense.

I want two layers. A key filter on the line edits stops letters at the keyboard, which covers ordinary typing. A key filter cannot stop `setText` or a paste, though, so `ReadyToCalculate` must also check every field it is about to read. That covers the four depth fields and `txtRapidFeedrate` for every page, plus the fields that belong to each page. The check parses the trimmed text in the C locale and accepts only finite values.

On failure it shows one message box: message 725, a line break, then the field's caption. It returns before anything is computed or written, so the editor and the file keep the last program. I prefer this to relying on the plan check, because only the depth side reaches that check. It also gives the user the name of the field rather than a vague complaint about depth.

To name a field I look for the label whose buddy is that field, trim it and drop a trailing colon. If no label points at the field, I fall back to the object name. For that lookup to work, `AddRow` and the four standard rows in `BeginMachiningPage` must set the label's buddy. Each page's Calculate must then pass its own fields, which is why `ReadyToCalculate` gains a parameter.

For the file name, `NameNcFile` should add the post's extension when the chosen name has none, and leave a typed extension such as ".cnc" alone. The dialog's filter should be language string 701 followed by " (*.tap)|*.tap", so Open and Save agree on what they list.

The tests should pin all of this down. For the extension, set `PostSettings.FileExtension` to "tap" and drive the save dialog three ways: accepting the proposed name gives "t.tap", typing "job" gives "job.tap", and typing "job.cnc" keeps "job.cnc". Each time, also check the filter.

For the fields, walk every QLineEdit on pages 41 to 45. Pressing x must leave the text unchanged. Pressing 5 must append it, but only where the field is enabled, because disabled fields take no keys at all. Then create a new NC file, load a 10 by 10 square chain, calculate, and assert that no box appeared. Keep the program text and the saved bytes.

Next, for Depth, Stock to leave, Rapid feed rate, Step-over (%) and Pitch, set "-3x" and click the matching Calculate. Enable that button first, and set a drill point so the drill page has input. Expect exactly one box whose text is message 725, a line break, then the caption. The editor and the file must be unchanged afterwards, and each field is restored before moving to the next case.